The controls in the main window (search buttons, groups, the toolbar row, the browse, the splash) do not always sit where the layout puts them relative to the drawing area. The drawing area should be measured only once the real menu bar is in place, at every screen resolution setting, including rebuilds.

Right now buildMainWindow touches main->menuBar() before show(), so that a menu bar exists when the drawing area is measured. The real application menu is only attached much later, through APPMENU(main->menuBar()) and app.SMENU(APPMENU()), long after area and every control have been placed. A bare, empty menu bar probably does not take its final height. Filling it later would then shrink the drawing area under controls that were positioned against the old size, so anything anchored to H ends up off.

Rather than keep the placeholder call and try to correct positions afterwards, I will build and install the full menu right after show() and before drawingArea() is read. The later block then goes away. I still need to check that SMENU does not depend on anything set up further down, such as settings::statusLineText or the GHLAGER memvar. It matters on rebuild too, since the menu is installed again each time. A test should loop over INVAUFLOES resolutions 1 to 3, read drawingAreaSize(), and check each control's pos and size against the layout formulas.